Destroying a window that has many child controls is slow. Each child removes itself from its parent's control list by a search from the front. Children are freed last-inserted first, so every removal scans nearly the whole list. Teardown of large forms should not grow quadratically.

Right now TWinControl::RemoveControl calls DestroyWnd on a windowed child, then does a forward std::find over FControls, erases the match and clears FParent. The owning component's destructor frees owned components from the back of FComponents. So during teardown the control being removed is usually near the end of FControls, and a front-to-back search walks almost every entry each time. Across n children that is quadratic. Searching with reverse iterators finds the common case right away. Erasing through std::next(It).base() turns the reverse iterator back into the forward position of the same element, so the vector erase still shifts nothing when the element is last.

Behaviour is otherwise unchanged. If a control appears only once, the same element is removed either way. If it is absent, nothing is erased and FParent is still cleared. I need <iterator> for std::next. The component destructor is also being changed to clear FNameIndex before its loop, so owned components go without a name lookup each. A test should insert several controls, remove one from the middle, the first and the last, and check the remaining order. It should also check that removing a control that is not present leaves the list intact.